When a consultation turn finishes, the page can sometimes get the "turn done" message before the reply text it closes. That text then arrives afterwards as a new piece. The page should always be sent the reply text before the end of the turn, so the conversation displays in order.

Right now `_onRefresh` calls `postTurnDelta`, then `updateThreadAfterTurn`, then `postHistory(false)`, then `postTurnDone()`. Both `postHistory` and `postTurnDone` call `readThreadLogLocked` on the current conversation separately. The provider can append the reply to the thread at any point during this sequence. If that happens after the pending delta is taken but before the later reads, `postTurnDone` reports the end of a turn whose text the page has not been sent. The page then gets that text as a new piece after the end.

My fix is to read the thread once in `_onRefresh`, before taking the pending text, and hand that one snapshot to both `postHistory` and `postTurnDone`. This way everything the snapshot treats as coming before the reply is already sent by the time the end goes out. I am adding the snapshot as a const pointer parameter that defaults to null. Other callers keep reading the log themselves, and I avoid copying when a snapshot is given. I skip the snapshot when there is no history store or the conversation id is null, because both functions then fall back to their own read or return early. The existing ordering test should pin down that no turn-done message comes before the delta. Dumping the posted messages when a test fails would help diagnose the race.